If the program crashes or is killed, unsaved work in the open picture is lost. There is also no notice when another program changes the document's file on disk. The editor should keep a recovery copy of unsaved work and offer it back on the next start. It should watch the document's file and leave no recovery file after a normal close.

Right now the main window's constructor runs InicjujStan, ZastosujJezyk and WczytajUstawienia. After that it goes straight to the properties panel and the first picture. Nothing writes unsaved work anywhere, and nothing watches the file. FormClose sets the closing flags, stops Timer1, then calls PrzyZamknieciu and saves settings. I plan to hold two owned services, a session autosaver and a file watcher, as unique_ptr members. One hookup routine, PodlaczOdzysk, will live in its own source file and create them. It runs after WczytajUstawienia because the autosave delay comes from the settings.

On close, I call Zakoncz on the autosaver right after Timer1 stops and before PrzyZamknieciu. That way a clean exit removes the recovery file, and no further write can slip in during teardown. Any offer of earlier work should probably come once the window is running, not inside the constructor. The dialog also needs a Zapytaj hook so tests can answer it. A test should check three things. A clean close leaves no recovery file. A leftover one triggers the offer. A change to the file on disk is noticed.